When the user clicks on the picture while the property dialog holds unapplied edits, those edits sit there unresolved. The dialog should ask "パラメータが変更されています。\n適用しますか？", apply on Yes and discard on No. A later discard must return to what was last applied, not to an older record.

Today the dialog's DiscardChanges reloads the fields from m_editor.loaded(). PropertyEditor::apply copies the record into m_working and hands it to the target, and on success it only clears m_modified. m_loaded is never updated. So if the user applies a name and then edits again and discards, the fields fall back to the name from before the apply. Pressing apply again later would quietly undo the first apply. The fix is to set m_loaded = m_working once the view accepts the record. That is better than reloading from the document inside the dialog, because the editor already holds exactly what the document accepted.

On the dialog side I need a method the view can call on a picture click. It returns false without prompting when nothing is modified. Otherwise it asks the pending question, calls Apply() on Yes and DiscardChanges() on No, and returns true so the click ends. The question text belongs with the other property_text constants.

The dialog test should pin several things. No prompt appears when nothing is modified. Yes stores the new name in the frame and disables apply. A discard afterwards shows the applied name, clears the modified flag and leaves the frame untouched. An editor test should check that a declined default apply falls back to the defaults just applied.